When a database file is migrated to a server, the change history recorded in the file is lost. Only the schema's own tables are copied, so the server starts with an empty history even though the file had one. The history that already exists should come across as it is, row for row, and be counted and analyzed like the other tables. From then on the server should go on recording its own changes. Files that never had a history table should still migrate without error.

Today migrateToServer loops over schemaTables() and calls copyTable for each one, comparing the copied count with countRows on the source. Afterwards it runs ANALYZE over the same list. copyTable builds its column list from schemaColumnsOf(table), keeping only the columns the file actually stores. The history table is not in schemaTables(), so it is never copied. Its columns probably also don't come from schemaColumnsOf, so copyTable needs to take them from historyColumns() when the table is kHistoryTable.

The order matters. prepareServerSchema probably creates the tables without indexes, and createSchemaTables now creates only the bare history table in that case, leaving the triggers to come with the indexes. That means the old history rows go in before any trigger exists, so copying doesn't record new history entries about itself. Once addMissingIndexes runs, the triggers are in place and record what happens on the server. I still need to check that addMissingIndexes really issues historyStatements on the server. An older file may have no history table at all. I check storedColumns(from, kHistoryTable) and add the table to the list only when it is non-empty, which avoids a failing SELECT and a count mismatch. I keep the extended list in one local variable so the ANALYZE loop covers the history table as well.

A test should migrate a file that has history rows and confirm the server holds the same rows, in rowid order, with a matching count. It should also confirm that the copy itself adds no history entries, and that a later edit on the server is recorded. A second test should migrate a file without a history table and expect it to succeed.